The description edit box caps input at 127 characters, but saved text puts CR LF after each line, so a line break costs two bytes. A description with breaks can therefore pass the box yet not fit the field whole. The box should refuse anything the field cannot keep whole.

Right now the header says the box holds at most 127 characters, and KeepWithinLimit refuses anything beyond that count on every change. The description field, though, stores 127 bytes. What gets saved is the box's lines, each followed by CR LF, in Windows-1252. So every line break is two bytes on disk but one character in the box. A text of 127 characters that contains breaks comes out longer than 127 bytes and probably gets cut when stored. The limit should therefore be measured the way the field measures: bytes, with a break counting two. It should not be measured in box characters.

I'll update the header comment and KeepWithinLimit's description to say it refuses what goes beyond the field. The implementation in the source file needs the matching change. One open question for the implementation is whether the count includes the CR LF after the last line, since the saved text appends one to every line. Tests should cover text with breaks near the limit, a break that would push it over, and a text with no breaks at exactly 127.